The descriptions of the polkit-backed authorization calls say too little to build on. For the rights query, callers cannot tell which user is asked about (which matters for set-user-ID programs), which action ids are accepted, what the flags do, what happens with partial rights or a timeout, or how to free the returned rights. For running a tool as root, callers cannot tell what options are allowed, how the returned stream is opened, whether the first byte is consumed, or who must wait for the tool afterwards. The contract should be fully stated, with a way to free the returned rights.

Today the comment on AuthorizationCopyRights says only that polkit is asked whether the calling process's user holds each right, that an agent may prompt when kAuthorizationFlagInteractionAllowed is set, and that the results are 0, errAuthorizationDenied or errAuthorizationCanceled. The comment on AuthorizationExecuteWithPrivileges says pkexec runs the tool with a socket pair as its stdin and stdout, returns once the tool has written its first byte, and maps pkexec's exit codes 127 and 126 to denied and canceled. Neither says who owns what after a success.

That leaves real gaps for callers. authorizedRights can be non-NULL, but nothing explains what lands there or how to release it, and no freeing function is declared. I am declaring AuthorizationFreeItemSet next to the other declarations so callers can release the set. Its name follows the macOS call, so existing code keeps its spelling. For the rights query I want the header to state the rules the code should follow. An action id is lower-case letters, digits, '.' and '-'; anything else gets errAuthorizationInvalidTag. The user asked about is the real user ID, so a set-user-ID root program asks about whoever started it. Every right is a fresh /usr/bin/pkcheck run, so nothing is cached and kAuthorizationFlagExtendRights and kAuthorizationFlagPreAuthorize change nothing. A password prompt that is not permitted gives errAuthorizationInteractionNotAllowed. If polkit cannot be asked, or takes more than 60 seconds (600 with interaction), the result is errAuthorizationInternal. kAuthorizationFlagPartialRights leaves denied rights out instead of failing.

For the tool runner the key point is ownership. pkexec execs the tool in place, so on success the tool is our child and the caller must wait for it, learning its pid from the tool itself. The first byte is still unread, and the stream is opened "r+". The tool shares our stderr, the path must be absolute, and options must be 0. Any exit status other than 127 or 126, or a tool that cannot start, gives errAuthorizationToolExecuteFailure. On failure *communicationsPipe is NULL and pkexec has been reaped, so no child is left behind. Stating these in the header seems better than making every caller read the implementation or guess from the macOS documents, which differ here.

The implementation probably needs a look to confirm each promise. It must reject a nonzero options value, fdopen with "r+", keep the first byte readable (by peeking or pushing it back), check the action-id pattern, apply the two timeouts, and hand out a set that AuthorizationFreeItemSet can release, holding names only.

Tests should pin down a malformed action id giving errAuthorizationInvalidTag, partial rights leaving denied entries out, a returned set that frees cleanly, and NULL authorizedRights being accepted. For the tool runner they should check that nonzero options are rejected, that the first byte is still readable from the stream, that the pipe is NULL on failure, and that no zombie remains after a denied or canceled run.